The reading log cannot run all day at the "limitless" record limit. Each row costs 32 bytes. On top of that, every value and time text a meter produces goes into a per-column dictionary of distinct texts. A drifting reading makes nearly every value and time text new, so the dictionaries grow with every row. Memory per row should fall below the 40-byte target for ten million rows, including streams of all-distinct readings. Every text must still read back byte for byte as it was set. Views of a whole row's texts must remain holdable at once.

Today a row holds `no`, `nval`, five 32-bit `textId`s and a one-byte `intNull` mask. Padding rounds that to 32 bytes. Chunks are arrays of `kChunkRows` rows. A text cell is 0 for null, otherwise a dictionary index plus one. The dictionary works well for repeating texts like "DC", "V" or "Pass". It works badly for the value and time columns, where a live meter produces an almost unique string each time. So the real cost per row is 32 bytes plus one dictionary entry per value and per time. Those two columns are the problem.

I will shrink the row in two ways. First, the null flags for No and NVal move out of the row into two per-chunk bitmaps of `kNullWords` words, one bit per row. The row is then exactly 28 bytes: two ints and five cells. `Place` carries the chunk pointer and the index within it, so that `IntNull` and `SetIntNull` can reach the bitmaps. Second, a text cell becomes either a dictionary id or a text encoded directly in the 32 bits, using the meter's shapes from CompactText.h. `CellFor` tries `compact_text::Encode` first and only falls back to interning. Parsing values into numbers is not an option, because "00.100" and "-0L" must come back exactly. Inline strings would cost far more than four bytes.

Some details fall out of this. Dictionary ids must leave the top bit to compact cells, so interning throws a length error once a dictionary holds `kCompactBit - 1` texts. The encoder refers to a separators table, `separators_`, which is log state and must follow the log's lifecycle. `Clear` empties it. `Checkpoint` records its size and `RollBack` truncates it. A rollback to zero rows must also clear when only separators exist. `EraseFront` copies the null bits along with the rows, because they no longer travel inside `Row`. When it rebuilds the dictionaries, it remaps only non-compact cells. `MemoryBytes` now counts whole `Chunk`s. Chunks come from `make_unique_for_overwrite`, so the bitmaps start uninitialised. That is fine only because `AppendRowSilently` sets both bits for every new row. `TruncateTo` and anything else that walks rows probably still deserves a look.

`TextView` is the awkward part. It used to return a view into the dictionary. A compact text has no storage to point into, so it has to be decoded somewhere. I will give the log `kTextViewBuffers` (8) buffers taken in turn. The index advances only when a compact cell is decoded, so dictionary views do not use up slots. Eight buffers cover a row's five text columns, so a caller can hold a whole row of views. That ties the log to one thread, and the header comment must say so. `Text` decodes into a local buffer instead, so copying does not disturb views already handed out.

Each text is decided at the moment it is set, so edge cases like "-0L.", "24:00:00", "1:2:3", "12٫345", the empty string or non-ASCII text do not need separate handling here. Whether a text fits the compact form or not, it must read back identically. Setting a cell over an old one simply replaces it.

Tests should pin down several things. Every kind of text must round-trip through `Text` and `TextView` in all five columns, including after being overwritten. Ten views across two rows, held at once, must all stay valid. A hundred thousand rows with all-distinct values and times must stay under 32 bytes per row in `MemoryBytes`. Mixed logs must survive checkpoints, rollbacks and front erasure, with every field checked.